When a listening socket runs out of file descriptors, each accept attempt fails with "Too many open files", and the listener re-arms straight away. The same failure then comes back on every loop turn, flooding the error handlers and spinning the loop. A listener that hits the descriptor limit should report the failure once. It should then take the waiting connection as soon as one of the loop's descriptors is given up.

Today TCustomWSocket::Accept always calls AcceptDone after accept4, whatever the result. AcceptDone re-arms the listener's interest, so a pending connection that cannot be accepted because of EMFILE or ENOBUFS is reported again on the next turn, and on every turn after that. Retrying is the wrong fix, because nothing changes until a descriptor is freed. The listener should therefore park instead of re-arming. I'll record it in a starved_ list and flag the Registration. When the loop gives up a descriptor, the parked listeners get fed back through AcceptDone. That happens when AsyncSelect is called with Events == 0. A Registration can be reset or found gone by then, so FeedStarved swaps the list out and skips entries whose Find fails or whose Starved flag is already cleared. AcceptStarved must ignore non-listeners and listeners that are already starved, so the list never holds duplicates.

The server's DoSessionAvailable has a similar hole. If it throws before Accept is reached, nothing re-arms the listener, so it goes quiet for good. It needs to call AcceptDone itself in that case. A test should lower RLIMIT_NOFILE and fill every free descriptor. It should then check that a pending connection produces exactly one failure across many turns, and that closing an adopted connection lets the waiting one be accepted.